The PTZ control panel and both PTZ function-setup dialogs each carry their own copy of the logic that moves bus replies from the dispatcher thread onto the GUI thread. They also repeat the same form style and button, label and title-row helpers. Consolidate this shared behaviour so it stays consistent across the three widgets.

Today PTZContralWidget::OnBusReply, CPtzFuncSetWidgetEx::OnBusReply and CPtzFunctionSetWidget::OnBusReply are near-identical. Each returns 0 on a null request or reply. When called off the widget's thread, each queues HandleReply with copies of both CMD_MSG records via QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it calls HandleReply directly, and it always returns 0. The two dialog files also each define kFormStyle, Button, Label and TitleRow in an anonymous namespace. The dispatch logic belongs in the shared ptzsetup helpers as one function. It takes the owner QObject and a std::function handler and compares against owner->thread(), so each OnBusReply reduces to a single call.

The copies must still be taken before queuing, because the dispatcher's records may not outlive the call. The null check and the constant 0 result have to stay the same. The panel's OnBusReply takes non-const pointers, which convert fine. The shared header needs forward declarations plus the QThread and QMetaObject includes in the implementation. It probably also needs <functional> for ReplyFn. A test should check that a reply posted from a worker thread runs HandleReply on the GUI thread, and that a call on the GUI thread runs it immediately.